Cover art embedded in tags as PNG never shows up. PNG is common in MP4 cover atoms, Vorbis-comment pictures and FLAC picture blocks. Loading a picture of a known kind already sniffs PNG correctly, but it then refuses it outright, so those tracks appear to have no cover. PNG covers from tags should decode like BMP, GIF and JPEG. Their transparency, such as rounded corners, should be kept rather than flattened to opaque. A truncated PNG must fail rather than come out partly black. Choosing a decoder by a ".png" file name stays unsupported, as before.

Right now LoadPictureOfKind rejects kPicturePng together with kPictureUnknown before it opens the file. Decode has no PNG case at all. The platform path, LoadPlatformPicture, handles BMP, GIF and JPEG. It probes the size with our own header reader, checks that the data is complete so the platform decoder can't quietly fill a cut file with grey or black, decodes, and copies the result into a surface of the probed size while ORing 0xFF000000 into every pixel. PNG fits that pattern well, so I'll route it through the same function rather than writing a separate loader.

That needs a ProbePngSize, which checks the signature and an IHDR of length 13, reads the width and height, and rejects zero or anything above 2^31−1. It also needs a PngDataComplete, which walks the chunks, requires each one to lie inside the buffer, and succeeds only at IEND. Both get added to the ternary chains, and the kPicturePng case joins the platform cases in Decode. The alpha OR is the tricky part. For PNG I'll use a zero mask so the source alpha survives, and keep forcing opacity for the other formats. The fill of 0xFF000000 for the area outside the decoded region stays as it is. The existing pixel-count limit against Surface::kMaxPixels still applies to the probed size. The header comment in the loader's declarations needs updating, since it currently says PNG fails.

For tests, I'll take the PNG fixture and check its size and a couple of gradient pixels. I'll encode a 2×1 image through the platform encoder with one transparent pixel and check that alpha reads 255 and 0. Cuts at one byte short, at half, and at 20 bytes must all fail and leave the surface empty. LoadPicture by extension should still reject the file. I'll add probe cases for a zero width, a width of 2^31+1, and a header with nothing after the IHDR tag. A holder-level test with PNG covers in m4a, opus, FLAC and Ogg files would confirm the whole path works end to end.